The parameter structs for frame copying and auto-framing have names that mix up what each one is. Some describe a zone-to-page mapping and one holds search options, but all of them are called "Spec". Names that say what each struct holds are wanted, so callers and tests read clearly. Behaviour must not change.

Today there are three structs ending in "Spec". FrameSpec and TwoOriginalsSpec both derive from ZoneMapping and add page placement fields such as destLeft/destTop or pageColumn0/rowBase. They are mappings. AutoFrameSpec is different. It carries the zone origin and size, the angle, the reach and the side choices that findZoneOrigin searches with, and the header already names that parameter "options". The shared suffix suggests the three are the same kind of thing, and they are not. So I am renaming the two ZoneMapping children to FrameMapping and TwoOriginalsMapping, and AutoFrameSpec to AutoFrameOptions.

This is a pure rename. No fields, defaults or logic change. In this file only findZoneOrigin's signature and the local in autoPlaceZone are affected. Every other user has to follow: the declarations of choosePath, drawFrame, twoOriginalsRow/Column and drawTwoOriginals, the reference copy routines and helpers in the tests, and the sides() test helper. Whatever else still uses the old names probably needs a search across the whole project, because a missed one fails to compile rather than misbehaving. The existing tests should pass unchanged apart from the type names, and that is enough to show behaviour holds.